When an https address points at a server that does not speak TLS, the fetch reports it wrongly. A server that accepts the connection and stays silent is reported as "the server did not answer in time" or "did not answer in full within N seconds". A server that answers in plain HTTP gets only Qt's bare handshake error. Both hide the real cause, and the update check logs a misleading line. The message should say plainly that the server does not speak a secure connection, in the user's language. A real certificate problem should still show Qt's reason naming the certificate.

Today the fetch has two timeout paths, and both describe a slow server. The total deadline fires `onTimeout`, which cuts the transfer with "the server did not answer in full within %1 seconds", using `totalTimeoutMs`. The idle timeout shows up as an `OperationCanceledError` or `TimeoutError` on the reply, and `failureOf` turns that into "the server did not answer in time". Any other reply error passes `reply.errorString()` through unchanged. That string comes from Qt, so a plain-HTTP server that breaks the handshake gives a bare TLS failure in Qt's wording.

The root issue is that the code never tracks how far the connection got. A silent TCP peer on an https port never finishes the handshake, so "did not answer" points the user at a slow server instead of a wrong one. I want to record two facts on the `Transfer`. The first is whether `QNetworkReply::encrypted` fired, which means the handshake is done. The second is whether `sslErrors` fired, which means the handshake reached certificate checking and the certificate was refused. Both are set from signals connected in `FetchHttps`, next to the existing timers.

With those flags the wording splits cleanly. If the deadline fires before encryption, `onTimeout` reports that the TLS handshake did not end within the total seconds. The same text is built from `idleTimeoutMs` when the reply reports a cancel or timeout without encryption. That is why `failureOf` now needs the options. Keeping one static helper keeps the two texts identical for translation. An `SslHandshakeFailedError` without a certificate refusal means the server talked but not TLS. I wrap Qt's reason inside "does not speak a secure connection: the TLS handshake failed (%1)" so the detail stays. A certificate refusal keeps plain `errorString()`, because that names what is wrong with the certificate. I considered guessing from error codes alone. But `SslHandshakeFailedError` covers both certificate refusals and garbage from the peer, so the sslErrors flag is what tells them apart.

Edge cases matter. Our own cuts, such as the rate window, the cancel check, the deadline and write failures, set `transfer.failure()` first and still win, so the idle-timeout branch only sees Qt's own timeout. After encryption, timeouts keep the old "did not answer" wording, which is correct then. A user cancel also goes through `m_failure`, so it is not relabelled as a handshake problem.

Tests should cover a silent TCP server and one answering plain HTTP on an https URL. Each message should name the missing secure connection and never contain "did not answer". They should also run under a loaded translation, so the new strings need translations added. The update check test for a silent server should now find "the TLS handshake did not end within" in the log, and its comment should say so.